The wrapper that steps and resets cached statements only gets the raw SQLite handle, so when a read or write fails or finishes it knows nothing about the connection it belongs to. It cannot look at that connection's state, such as its open transactions or attached files, when it reports or handles the outcome. Every statement run through the layer (recordset reads, counts, inserts, updates, deletes, locks, direct SQL execution) should be tied to its owning connection, so that this handling can take connection-level context into account consistently everywhere.

Today every caller builds a `Sentencia` by passing `cx_.db()`, `cx_->db()`, `cx.db()`, `e.cx->db()` or `base_->cx->db()`, along with the prepared statement, the kind of operation and the object name. The class stores only the `sqlite3*` in `db_`. So the destructor that resets the statement, and `paso`/`ejecutar` when they turn a SQLite result into an error, can only reach the bare handle. Whatever the `Conexion` knows is out of reach from inside the statement: its transaction nesting, its attachments, its epoch, and its other bookkeeping.

That is the gap I want to close. Error handling for a failed step probably needs to depend on connection state, for example whether a program transaction is open. Working that out in each call site would copy the same logic into the recordsets, the table writer, the table definition and the database's execute and read helpers. I change the constructor to take a `Conexion&` and keep a reference in `cx_`. The wrapper can still get the handle through `cx_.db()` wherever it needs it, and it now also has the full connection. One alternative is to pass both the handle and the connection. That is redundant and would let them disagree. Another is to add a setter afterwards, which callers could forget to call. A reference in the constructor makes the link impossible to leave out. In the header, a forward declaration of `Conexion` is enough, so the include graph stays light.

The call sites change mechanically. Where the code holds a pointer (`cx_` in the recordsets, `e.cx`, `base_->cx`), I dereference it. In `EscrituraTabla` and in `execute`, the connection is already a reference or an object. One thing to check is whether any of those pointers can be null when a statement is built. `RecordsetImpl::editar` and `RecordsetTabla::cuenta` used `cx_->` before, so they already assumed it was non-null, and dereferencing does not make that worse. Lifetime is a second concern. The wrapper now holds a reference, so it must never outlive its connection. All uses are block-scoped locals, plus one temporary in `bloquear` that calls `.ejecutar()` right away, so that holds. Code that reads `sqlite3_changes(cx.db())` or calls `sqlite3_get_autocommit(cx_.db())` directly keeps using the handle, and that is fine.

Some things still need a look elsewhere. The implementation of the destructor, `paso` and `ejecutar` must switch from `db_` to `cx_.db()`. Any other constructions of `Sentencia` in files I have not touched also need converting, and the compiler will flag them. Copy and assignment are already deleted, so holding a reference member adds no new restriction.

For tests, I want to confirm that behaviour does not change for the ordinary cases. These are recordset navigation, bookmarks, counts, edit/update comparisons that detect a deleted record, inserts with counters, and `execute` with the reported affected-row count. I also want a case where a step fails inside and outside an open transaction. That case shows the error is still reported with the right object name, and that the statement is reset afterwards so no read lock stays held.